The history reader turns query rows into per-round results in `Registro::esiti` and into per-child totals in `Registro::conteggi`. Both do it with the same hand-copied block: map the class name and the kind key, skip the row if either is unknown (because a newer program wrote it), and fill in the numbers. Two copies can drift apart, for example in column order or in how unknown names are skipped. One shared definition is wanted. Behaviour must stay exactly as it is now.

Today each function runs its query and then, for every row, calls `classe_da_nome` on column 0 and `tipo_da_chiave` on column 2. Only when both succeed does it push an aggregate built from the class, column 1 as an int level, the kind, and columns 4 and then 3 as `std::size_t`. The two copies are identical, and the only difference is the element type: `EsitoGiro` in one and `Conteggio` in the other. Both take the same five-field brace initialiser. This is the same kind of cleanup as folding the duplicated UTF-8 decoder into the shared `platform::carattere_utf8`.

I want one helper in the anonymous namespace, templated on the row type, that takes the vector and the `Istruzione` and appends the converted row or nothing. A template fits better than a common base struct or a conversion function returning an optional tuple. The two structs already share a layout, so the template needs no change to those types and adds no extra copy. Each caller keeps its own loop, which stays a one-line `while (st.passo())` body. `conteggi` still runs its `std::sort` by class, level and kind afterwards. `esiti` still relies on the query's ORDER BY. The helper's comment should say why rows are dropped, so that nobody later turns the skip into an error.

The one subtle detail is the column order: column 4 goes into the fourth field and column 3 into the fifth. Both queries must keep producing their columns in that order. Tests should check both functions: rows whose class or kind name is unknown are skipped silently, the counts land in the right fields, and `conteggi` still comes back sorted.